Printing a long rich-edit document keeps the laid-out lines of every page it has already printed, so memory grows with the length of the document. Pages are printed in order and earlier ones are never drawn again. Printing should keep only what lies ahead and print the same output.

Today TRichWindow::FormatRange clamps the range start to the text length and asks the layout for positions from there. The layout underneath keeps every paragraph it has laid out, with its items and lines, for as long as the layout lives. A print job walks EM_FORMATRANGE page after page from the top, so by the last page the whole document's lines are held. Pages behind the current start are never asked for again. I will have the layout drop the lines of every paragraph before the one holding First, and keep each one's exact height and level. A dropped paragraph is marked as laid out once. EnsureLaidOut then skips it instead of laying it out again, so PointFromChar and the page tops stay correct. The paragraph can still be laid out again on demand, so the unlaid count goes up and the cached line starts are invalidated from that paragraph on.

The other option is freeing everything when the job ends. That does not limit the peak memory a long document reaches while printing. Clamping the index covers an empty document and a start at the end.

The test should print a multi-page document to PDF. It should check that every row comes out once and in order, and that the page count and title are right. A benchmark should watch resident memory as the page count grows.